The command-word handling in the ALE receive path reaches the link-state, timing and frame-event code only through optional hooks, and each hook does nothing unless its owner has set it. If a hook is left unset, a received LQA command does not update the frame's LQA word, a data command does not mark data traffic in link state, and a slot-width command is not decoded or flagged. Nothing reports the miss. Several hooks also point at DTM, DBM and linking-protection receivers that this station does not have. Received command words should always update the frame, link and timing state, and the parser should drop the unused receiver plumbing.

Right now `ale_rx_cmd_word` and `ale_rx_message_word` act through `s.seams`, a `CmdWordSeams` of `std::function` members. The `call` helpers and the inline null checks skip any member that is empty. So the 'a' command stores the word in the ring at `kLqaRingPlace` and passes it to the frame handler only if `lqa_word` is set. The 'b' and 'd' commands mark data traffic only if `data_message_set` is set. The "tw" timing command decodes `c3` with `kTimingOffsetW` and sets the received-timing flag only if its two hooks are set. Correct behaviour depends on wiring done elsewhere, and a missing connection fails silently. That is the problem.

These owners are fixed and always present: frame events, link state and ALE timing. So I'll include their headers and call them directly. The LQA word goes to the frame context setter, 'b' and 'd' mark the data message in link state, and "tw" decodes the timing character and sets the slot-width flag to 1. I could keep the seams and make them mandatory, or set defaults at startup. That still leaves a runtime hookup for a dependency that never varies, so I won't. The tw decoder probably applies its own character offset, which would make `kTimingOffsetW` unnecessary here. I still need to check that the decoder really uses offset 22 before I drop the constant.

The hooks for the DTM header, data and check words, the DBM header, and the linking-protection `lp_rx_expect_text` have no receiver on this station, so those calls go away with nothing to replace them. One edge case matters. In `ale_rx_message_word`, a word received while the state is `CMD_DTM` used to go to the DTM hook and never to the ring. It must still stay out of `ring_store`, or DTM payload would get mixed into the decoded command text. So the condition becomes AMD adds, non-DTM states store, and DTM words are dropped. A check character received in DTM state now just moves to `CMD_CHECK` and resets the frame CRC like any other, which is fine. The 'd' case still returns `PARSER_DTM`.

Other changes are needed alongside this. The `CmdWordSeams` struct and the `seams` member of `CmdWordState` go out of the header. The rx parser and the timing module have the same optional hooks (frame events, called-address add and clear, the LQA flag, the peer index, tw section queuing), and they get the same treatment. Any place that used to assign these seams has to be removed, or the build breaks.

Tests should check the following. An 'a' command word puts the word in the ring's last place and in the frame context's LQA word. 'b' and 'd' both set the data-message state, and 'd' returns `PARSER_DTM`. A "tw" command decodes the third character into the slot width and sets the slot-width flag. A message word in DTM state leaves the ring unchanged, while the same word in an ordinary command state is stored.